TweetSet::SetData and UserSet::SetData each carry their own copy of the page-reading logic. Each one reads the JSON, counts the top-level records while skipping "search_metadata", rejects a page over the page limit, and reports an empty page through the notice sink or a message box. The two copies can drift apart. One shared definition of "a readable page of records" and of the empty-page notice is wanted, with behaviour unchanged.

Today TweetSet::SetData calls reader.ReadBorrowed. It then walks ObjectCount entries and counts those at level 1 whose name is not "search_metadata". If the count exceeds JSONDeserializer::kMaxPageRecords, it sets m_lastSetDataSize to 0 and returns. When the count is zero it sends the "JSON response contained no records" text to m_noticeSink if one is set, and otherwise to a MessageBox. UserSet::SetData does the same thing, and each file defines its own kNoRecords constant. I'm pulling this into a new record_page module. RecordPage::Count takes the reader, the JSON and IgnoreTopLevel and returns an optional<int>. It is empty when the read fails or the page is too large. RecordPage::ReportEmpty takes the toolkit and the sink. Returning an optional keeps the existing "unreadable" path apart from a legitimate zero, which UserSet needs because it still processes the cursor on an empty page.

The order stays as it is: Count runs first, then Clear only when the page is readable and Append is false, then m_lastSetDataSize is set, and an empty page reports and returns. In UserSet the later loop still needs the entry count, so it now takes reader.ObjectCount() locally, relying on Count leaving the reader loaded. Both kNoRecords copies go away. Tests should check three cases. An oversized or unreadable page leaves existing data untouched and sets size 0. A page holding only "search_metadata" counts as zero and triggers the notice. The sink is preferred over the message box.